Every place that builds and draws the show's scenes keeps its own copy of the work. The player, the preview and the tests each make raw Scene pointers, copy the slot times and resources by hand, and each decide on their own whether the scenes ever get freed. The tests also hardcode slot times like 44 and 108. I want one shared way to build, place, draw and release the scheduled scenes, so the copies cannot drift apart and cleanup happens the same everywhere.

The frame test in this file makes three SizedScene objects on the stack. It sets startTime and endTime by hand (0–44, 44–108, 200–300) and passes a std::vector<Scene*> to the drawing code. The main program and the preview each loop over kShowSchedule and fill in startTime, endTime, music, fbo, ascii and aspect themselves. The preview's frame loop copies the Demo's beat-window check, and only its State destructor releases and deletes scenes. I am moving all of this into the schedule module: an owning SceneList of unique_ptrs that frees scenes newest first, placeInSlot, buildScene, buildScheduledScenes with an optional filter and a per-slot callback, and drawScheduledScenes.

This test should use the same helpers and stop hardcoding times. It will heap-allocate each SizedScene, hand ownership to the SceneList, place it with placeInSlot and SceneResources{&music, nullptr, nullptr}, and keep a reference for its assertions. I need to check that the real kShowSchedule[0], [1] and [4] keep the early, late and elsewhere roles this test depends on. The first two join at beat 44, and slot 4 should not hold the beat the test sets, 44.0 * 0.3. The includes change to schedule.h plus <memory>. The schedule test should pin down the free order, second before first.